Today a host that shows a scan's activity log cannot tell which entries are errors. Every error is written as an ordinary log line, and separately the run is flagged as having failed. A user therefore has to read the whole log to find what went wrong: an unopenable source, a file that could not be written, a bad rule or baseline, a render that did not happen, an unknown syntax. We want every entry that reports an error to reach the host marked as an error, so the host can list a run's errors on their own. This includes the final line when the scan ended on an error rather than a summary.

At present most error sites across the scan code do two separate things. It calls context.Log with the message, then context.NoteError to mark the run as failed. The ActivityLog interface only has AppendLog, so the host receives errors and notes through the same path. In ScanRun the graph-selection error, the failed JSON write and each path in writer_->FailedPaths() all follow this pattern, and the unknown-syntax branch makes the same two calls in the other order. The final scanMessage is always logged plainly, even when it is the failure text that reportFailure stored from ScanCallGraph.

I want one call that logs an error entry and notes the error together, so the two cannot drift apart. ActivityLog gets a virtual hook for error entries. Its default falls back to AppendLog, so existing hosts behave as before. ScanContext gets LogError, which calls that hook and then NoteError. All the Log-then-NoteError pairs become LogError, in this file and in the module scanners, call-graph scan, rule check and picture rendering. The rule check's reading errors were logged without a NoteError next to them. LogError now notes each one, but the existing NoteError there remains. In rendering, the renderer's entries are classified by their not-rendered or error-writing prefix, and result.failed still notes the error as before.

The subtle part is the final scanMessage. It is a summary only when sources were opened. Otherwise it may be the failure message, or it may be empty. I track finalIsError. It starts true and is set to opened == 0 && !scanMessage.empty() once the scan has run. When opened is 0 and scanMessage is empty, that line is logged plainly. I have not checked whether the scan block can be skipped and leave scanMessage holding a non-error note, and I need to look at that before relying on the default of true. A test should use a recording ActivityLog and check three things: an unopenable source appears as an error entry, the final summary of a good run is a plain entry, and errorReported still matches.